The first-run batch timings in the folder benchmark are skewed by earlier deletions. Each round's second run empties its result folders first. The next round's first run at -j 1 then starts on a file system still slow from those deletions, and so does the -j 2 first run that follows the second run. A real user's first run starts on a quiet disk. First runs should be measured from that state, and the comment describing the rounds should say so.

In folderRounds, every round decodes the folder, then makes fresh result folders, times a -j 1 first run, a second run over the same folders, and a -j 2 first run into another fresh set. The comment claims nothing is deleted between runs, so first runs never meet a file system made slow by recent deletions. That is not true even within one round. The second run empties the first run's copies, and on a file system without a journal that slows file creation for a while. The -j 2 first run comes right after it, and the next round's -j 1 first run inherits the same state.

I'll call BenchWorkspace::settleFileSystem() just before each first run, after its fresh result folders exist, so creating the folders isn't timed against a settled disk either. The second run stays unsettled on purpose, since a user's second run meets its own deletions. settleFileSystem probably still needs writing or checking on BenchWorkspace: it should be static and block until pending deletions have reached the disk. The -j 2 call needs its folders bound to a local so the settle can sit between creating them and running. I'll rewrite the comment to match. What to verify is that first-run figures no longer rise from the second round on.